Two ways exist today for the score file to lose data.

First, a file too short to hold a count gets the count 1 and the first entry in a single write. A power cut part way through can leave a count of 1 over half an entry.

Second, eight zero bytes at the start, which a crash or a sparse file can leave, are the largest stored count. The next append wraps that count to 0, so readers see nothing and the append after that cuts everything past the count.

Neither case should ever lose or hide bytes that are already on disk.

Right now `writeWhole` builds the count 1 and the entry into one buffer, then does one `writeAt` and one `fsync`. Nothing orders those bytes on the disk. A power cut can land the eight count bytes and only part of the entry, so a count claims an entry that isn't whole. I'll write the count 0 with the entry and flush that first. Only then do I write the count 1, the way an append raises its count, and flush again. A cut part way then leaves either fewer than 8 bytes or the count 0, and the next append writes over both. I'll put the count write and its flush into a small `writeCount` helper, since `appendEntry` does the same thing. If the second write or flush fails, `writeWhole` still falls back to `restore` with the old bytes.

The count is stored inverted, so `appendEntry` raises it by lowering the stored value with `fromBytes(count) - 1`. When the stored value is 0, that wraps to the count 0. I could reject such a file or rebuild its count, but both throw away the bytes after the count or block every later append. Instead, when the stored value is 0, I leave it alone and report the append as done. The entry already sits on the disk after every old byte, the same as any entry a damaged count hides from the reader.

The test that modelled the largest count as ordinary damage no longer applies and comes out. The model of an append in the tests has to keep a stored 0 unchanged. A new test should start from eight zero bytes and from the count just below them, over zeros and over whole entries. It should append twice and check that each entry lands at the end with nothing cut, and that reading still reports "corrupted file". For the fault tests, the missing and short starts gain failures at the second pwrite and second fsync. A power-cut fault that stops a write after a set number of bytes should show that no cut leaves a count over part of an entry.